When an archive holds many entries, the only way to find a particular one is to scroll through the whole list or re-sort it. The window needs a quick filter. Ctrl+F should open a line above the list. Typing in it should keep only the entries whose path contains the text, ignoring case, and "*" and "?" should work as wildcards. The status bar should say how many entries are shown out of the total. Select all and other commands should act on the shown entries only. Sorting should keep the filter in place, and Escape should clear the filter and hide the line.

Today TContentsModel maps view rows straight onto FRows. rowCount returns FRows.size(), Row(i) indexes FRows directly, and TotalsText reports rowCount as the entry count. A filter therefore needs an indirection. I plan to keep FRows whole and add FShown, a vector of stored indices that is used only while a filter is set. Row() and rowCount go through it, and TotalRows keeps the full count, so TotalsText stays truthful. I prefer this to a QSortFilterProxyModel. The window and its commands already talk to this model by row number, Sort reorders FRows itself, and a proxy would mean remapping every place that collects the selected names.

The matching is simple. Plain text uses a case-insensitive contains on Path. If the text has "*" or "?", I wrap it in stars, convert it with wildcardToRegularExpression, and match case-insensitively. Several paths mutate rows, and each must rebuild FShown: EndListing, Clear, and AddRow. Outside a listing, AddRow can no longer do a single-row insert while filtering, so it resets instead. Sort currently calls Text(i, ...) with a stored index. I need a TextOf that takes the row itself so the sort keys read stored rows. With a filter active I also reset rather than move rows, because shown numbers shift. On the window side, SetBusy's "done" step now calls ShowFilterCount, which shows "N of M entries shown." while a filter is active and the usual totals otherwise.

The test should cover several things. Ctrl+F shows and focuses the line. The list shows the right rows for a plain uppercase text, a "?" pattern, a path pattern with "*", and a text that matches nothing, and panel 0 gives the count for each. SelectAll then collects only the shown full paths. Sorting keeps three rows. Escape hides the line, restores all 12 rows, and brings back the "12 Entries" totals text.